The info button in the main window is permanently disabled, so users can't open the About dialog, and the program has no way to check for or install updates. The button should work, opening an About dialog from the main window. The program should also be able to offer and start an update.

Right now the FormMain constructor ends with a loop that disables three controls, ToggleSelfTest, chkVoice and BtnInfo, because the self test, character speech and the About dialog don't exist in this version. Now that the About dialog and the updater are arriving, BtnInfo no longer belongs in that loop. I'll take it out and reword the comment so it only mentions the self test and character speech. Those two stay disabled.

I'm not creating the dialogs inside the constructor. The program entry builds them right after the window through createDialogs, and FormMain just gets nullable frmInfo and updater pointers. That way a window built without them, such as in a test, still starts up. The catch is that BtnInfo is now enabled even when frmInfo is null, so whatever handles the button probably needs to check for a null dialog. A test should confirm that BtnInfo is enabled, that the other two controls stay disabled, and that the window runs without dialogs attached.